The midi_style sources are out of step with the project's formatting rules. In many files, the include of "midi_style/profile/profile_building.hpp" sits above the analysis headers instead of in sorted order. Several long string concatenations, lambdas and std::clamp calls are also wrapped differently from how the formatter wraps them at the configured line width. As a result, any file someone touches picks up unrelated whitespace churn, and a formatting check would flag these files. Please bring these files into line with the formatter so they stay stable. Behaviour and console output must not change at all.

This file builds console lines for arrangement reporting. item_texts joins up to five items with their ratio and confidence. file_arrangement_lines prints the roles of a file plus its featured and texture classes. learned_style_lines prints the learned top arrangement variants, a confidence summary, and one summary line per role with importance, velocity, rank ratios and seven confidence figures. All of it is long chains of std::string concatenation. The way they are broken across lines does not match what the formatter produces at the project's column limit.

There are two causes. First, the include block lists "midi_style/profile/profile_building.hpp" before "midi_style/analysis/stats_helpers.hpp". Include sorting orders by path, and "analysis" sorts before "profile", so the formatter wants it the other way around. Second, the manual wrapping breaks chains early, for example after "% | conf=" or before " :: sample_count=". The formatter instead packs each line up to the limit and breaks at the last operator that fits.

I want to apply the formatter's output rather than hand-tune the wrapping. Hand edits drift again the next time someone runs the tool, and that is exactly the churn I'm trying to stop. The same fix is needed across the sibling files: the folder analysis entry point with its include block and the analyze_midi_folder callback call, the role bias table, build_arrangement_mix's detection clamp, measure_pressure calls, and the instrumentation profile's stable_sort lambda, ternary and confidence clamp. Some of those results look odder than the originals. One case is the measure_pressure calls split right after the opening parenthesis. I'll take them as the formatter emits them rather than fight the tool with per-line suppressions.

The main edge case is reordering includes. If one header quietly relied on the other being included first, swapping them could break compilation. profile_building.hpp and stats_helpers.hpp should each be self-contained, but I should confirm that stats_helpers.hpp doesn't depend on declarations that only arrive through profile_building.hpp. A build is enough to check this. For the reflowed expressions, moving a line break inside a + chain or a function argument list cannot change evaluation order or values, as long as no token is added, dropped or reordered. I need to be careful that every literal fragment survives exactly: "% | conf=", " | featured=", " | texture=", " :: sample_count=", " analyzed_tracks=", and the "conf(det/vel/act/cc7/cc11/pan/imp)=" segment with its seven slash-separated values in the same order.

Nothing outside formatting needs to change. No signatures, no constants, and the numbers in kRoleBias and the clamp weights stay identical. Any test that compares printed lines against expected strings should keep passing with no changes.

For verification, the existing golden-output tests for arrangement and learned-style lines are the real guard. They should produce byte-identical strings for file_arrangement_lines, item_texts and learned_style_lines. Beyond that, running the formatter in check mode over the midi_style sources should report no differences afterwards. A second run should leave every file untouched, which shows the result is stable.